The folder organizer makes its preview plans through hand-rolled job code. It restarts a ticket, runs the build in the pool, checks the generation on delivery and then publishes. Every other scanning screen has the same boilerplate. The organizer should move onto the same shared superseding-request mechanism the other screens now use, and its behaviour should stay the same.

Today makePlan calls m_planJob.restart() and sets the Planning state if the organizer isn't busy. It then posts a lambda to the pool that runs beforePlan, checks ticket.cancel, builds the plan from copied bounds and rules, and delivers it back. Only if m_planJob.isCurrent(generation) does it store the plan, bump m_planCount, emit planChanged and pick Ready or the "Nothing matched the current rules." failure. The search, large-file, disk-usage, uninstaller and diff screens are moving to a ScanService templated on request, progress and result. I'll give the organizer one too: a PlanRequest struct holding its own copies of bounds, rules and the beforePlan hook, and a member publishPlan that returns the failure sentence or nullopt.

The staleness check should now be the service's job rather than publishPlan's, which is probably what its contract does. I still need to confirm that in ScanService. The worker must keep checking cancellation after beforePlan, so a rulesChanged that calls m_planning.cancel() mid-hook still drops the result. A busy organizer must still receive the plan without its state changing. Tests should pin these down: a burst of makePlan calls publishes one plan, a rules change discards an in-flight plan, and an empty plan yields the failure sentence.